The console window is drawn as a plain rectangle, so the corners around the photographed body show the photo's background instead of the desktop. The window should take the console's real shape, rounded corners included, and fall back to a rectangle when the outline picture is missing.

Today PanelPictures holds only the per-component source, whole and black-only images plus an error list. Nothing describes where the console body ends, so the window can only be a rectangle. The asset writer already emits the photographs. I can add a 741 x 388 one-bit outline next to Im_Base: black on the body, hinge included, and white around it. PanelPictures then loads it in FromResources, records an error if it is missing, and turns it into a QRegion through Body(). Building the region from a QBitmap of the mono image is simpler than scanning pixels by hand, since a bitmap's set pixels already form the region.

When the outline is null, Body() returns an empty region, and the window probably has to read that as "draw the whole rectangle" rather than masking to nothing. That caller logic still needs a look. A test should pin down several things: Body() is empty when no outline is set, a pixel on the body is inside the region, a corner pixel is outside it, and a missing asset adds an error.